Messages that name a stored value, such as a file name, do not show it the way the list does. The bytes of a stored name can include bytes that are not part of any UTF-8 character, and NULs. A message should show those bytes in the same notation the list uses. Then a user can match the name in an error message against the listed row.

Message text is UTF-16 and ends at a NUL, so it cannot carry a stray byte or an embedded NUL from a stored UTF-8 value. AppendVisibleBytes already shows such bytes as "<xHH>", and a NUL as "<U+0000>", for the list. Messages go through AppendVisibleMessage, which takes UTF-16. I plan to declare a converter, MessageTextOfBytes, beside these functions. It maps each well-formed character to itself. Each byte that is not part of one, and each NUL, becomes the unpaired surrogate U+DC00 plus the byte. AppendVisibleMessage then has to write that surrogate as the byte's notation, and a NUL's as "<U+0000>". A lone U+DC00–U+DCFF cannot occur in well-formed input, so it works as an escape and does not need a second channel.

The test should check the whole stored-bytes table. The message form of each row must equal the list form, with two exceptions: quotes appear as plain '"' and not "<U+0022>", and a last space appears as ' ' and not "<U+0020>". Callers that build name messages, probably including the reworked row readers, still need a look.